A relay listener today gets whatever the hub hands it. That includes messages of topics it never joined, even ones its vault key can open, and hub events navo does not know. These should not reach the listener as if they were its own. Each one should be dropped and noted with one log line that names the topic or event, quoted and cut to a sane length. The listener should then carry on with the next real message. This matters because a misbehaving or confused hub should neither leak other topics into a listener's output nor stop it.

The relay passes each polled message on, and the live-sync listener only skips what is not a commit. Nothing checks whether a message's topic is one the listener joined, so a message on "jov.other" that the key happens to open would be shown. A "sys" value other than "commit" is also not treated as unknown. I want one check on TRelay, given a message, that returns a reason to drop it or an empty string. The relay loop and the live listener can both log that reason and continue. In the listener the line is prefixed "watch: live sync: ", and I expect the relay's line to read "relay: ..." in the log.

The joined test goes against Topics, the comma-separated string the relay was made with. It must be an exact match per element, so "jov.new" does not match "jov.news". A topic that itself holds a comma, or ends in one, must not match, and neither must an empty or missing topic, a non-string topic, or a non-object message. Any non-empty "sys" other than exactly "commit" counts as an unknown event, case-sensitively, so "Commit" is dropped. An empty "sys" stays an ordinary message. Names come from outside, so for the log I quote them, keep at most 64 bytes, pass them through utf8_valid, and add "..." when they are cut. An escape sequence in a sys name then ends up in the log file in its escaped form, not raw.

Tests should pin all of this down. A unit table covers the match cases, the non-object message, the "Commit" case, the embedded NUL and the 1000-byte name. An end-to-end test posts a sealed message of another topic, a commit of another topic, and two unknown events to a listener on chat. It then checks that the next real send arrives and that the four log lines appear in order.